A flag row in the settings table ignores its own fallback. Only "True" turns it on, so any other text, even an odd value, reads as false. Games whose flag should default to on for unreadable text, such as Eights' count-down score set to fall back to on, cannot do that. Bad flag text should give the row's fallback, and the file's header comment should say so.

Today `SettingsTable::addKeys` routes a Flag row through `reader.flag`, which maps "True" to 1 and everything else to 0. That makes `orOnBadValue` meaningless for flags. Eights sets `SettingFlag(kEightsCountDown, ..., true).orOnBadValue(1)`, but garbage there still reads as off. I'll read the raw text instead. "True" gives 1, "False" gives 0, and any other text gives `r.fallback`. The fallback is false unless `orOnBadValue` sets it. This keeps the fallback logic in the table and out of the reader, and it matches how the number and choice rows treat bad values. Case matters: "true" is not "True", so it counts as a bad value and yields the fallback.

The header comment describing bad values has to spell out the flag case. The table tests should pin down a few cases: "True" gives 1, "False" gives 0, and lowercase or junk text gives the fallback, with a fallback of 1 where a row sets one. I still need to check whether `keepOnBadValue` on a flag row still skips the hook, because this text path may bypass that handling.